Tidy up the middle section of the TIMBF021 screen. The value grid carries a redundant column setting, and the photo panel setup is cluttered with repeated casts on a generic member. The goal is simpler, easier-to-read construction code. The screen must keep the same look and layout: the same 230-pixel sunken photo frame, and the value panel grid spacing left unchanged.

In buildMiddle the value grid sets a minimum width of 0 on column 2 before it sets horizontal spacing to 6. A minimum width of 0 is probably what an unconfigured QGridLayout column already has, so the call probably does nothing. I'll drop it and keep the spacing call. I should still check that nothing earlier in the grid helper sets a nonzero minimum on column 2 that this call was meant to reset. If something does, removing the call would widen the panel.

The photo panel is built straight into m_photoContainer, which is typed more generally than QFrame. That is why the frame shape and shadow setters each need a static_cast. It would be cleaner to build a local QFrame pointer, configure it directly (object name PhotoPanel, StyledPanel, Sunken, fixed width 230), and then assign it to m_photoContainer. Changing the member's type would also remove the casts, but it touches the header and possibly other users. The rest of the method (the QVBoxLayout with 2-pixel margins and adding the widget to the row) keeps using m_photoContainer as before. Behaviour should be unchanged, so a visual or object-name check on PhotoPanel and its width is enough to test it.